A transfer that is waiting on the socket still wakes every 2 ms, and a line read takes its bytes with a peek followed by a second read. The wait should end only when the socket or a window event is ready. If a line read takes more than the line, the extra bytes must reach every later read of any kind in order, and the peer's close must come after them.

In this file, AppendFile, CapturePiece (behind CaptureString) and ClearInput call winsock::recv on SocketHandle directly. ReadLn is about to take whatever waits in one receive, without peeking first, and keep what follows the line end in pending_. Once that happens, any direct recv here would skip those bytes. AppendFile would write the file with a hole, CaptureString would return the tail of the data without its start, and ClearInput would leave stale data behind. So all three read through Receive, which serves pending_ first and then adds from the socket. I could push the leftover back into the socket or go back to peeking, but pushing back is impossible and peeking is the doubled work I am removing. Routing every reader through one function keeps the rule in one place.

Some edge cases need checking. With no MSG_PEEK, ClearInput must also empty pending_, and Receive erases what it hands out. A peer close must show up only after pending_ is drained, because Receive returns the buffered bytes before recv can return 0. When CapturePiece gets bytes out of pending_, it gets a positive count and probably does not sleep on a socket that has nothing new. RequestCloseSocket has to drop pending_. The header comment changes too, because a polling cycle now waits for the socket or an event rather than at most 2 ms. The test should let all of "one\r\ntwo\r\nrest" arrive, read one line, and then check that ReadLn, Read with a count, Read(0), DataAvailable, CaptureString and ClearInput each see the rest.